Picture checks around cuts start decoding by seeking to a time a whole group of pictures early. That lands on whatever packet is nearest and is imprecise. Decoding should instead start at the key frame before each window, at its known byte position in the file, so every picture from there on is shown. The packet reader therefore has to keep each key frame's place when ffprobe reports it.

Today parsePacketLine reads only pts_time, dts_time and the flags, so there is nowhere to keep a packet's byte position. PacketTimes tracks only the first key, the last key and the longest interval between keys, not each key frame. I want ffprobe to also print pos and to keep a list of key frames with their places. A caller can then ask for the last key frame at or before a time whose place is known. Lines without pos must still parse. I tell the two forms apart by the third field: flags start with 'K' or '_', while a place is a number or "N/A", and "N/A" gives -1. The clock can jump back, so the lookup checks every key instead of stopping at the first one past t.

The test should mix old lines, lines with a place, and a key frame whose place is "N/A". It should pin down that the count becomes 7 and that the lookup at 3.2 skips the 3.0 key with no place and returns 1880. At 2.4 it should find nothing, because the keys before that time have no place. Callers of addPacket keep working because pos defaults to -1.